Turning a value into text with NullToString, or with FormatOrEmpty when no pattern is given, currently gives Qt's own forms: "true" for booleans, ISO-style dates and Qt's number formatting. Elsewhere the program writes such values as "True"/"False", general-form dates and numbers with ".". The helpers should give that same text so output is consistent everywhere.

NullToString returns an empty string for Null and otherwise just value.toString(). FormatOrEmpty returns an empty string for Null, but with an empty pattern it falls through to toString() for strings and numbers, while dates go to FormatDateTime with the empty pattern. DelimitedString already has a private VariantText that writes values the program's way: bools as "True"/"False", QDate and QDateTime through FormatGeneralDate, doubles and floats through NumberText. I'll move that switch into NullToString and have DelimitedString::Add and FindNumber call it, so there is one rule instead of two. VariantText's separate QString case isn't needed because the default case already covers it. In FormatOrEmpty, an empty pattern now returns NullToString(value) straight away, so the later `!pattern.isEmpty()` checks go away. Utils needs the DateText and NumericText includes.

Tests should pin down "True" for a bool, "12.5" for a double, a QDateTime written as "05/03/2024 07:08:09", a bare QDate through FormatOrEmpty with no pattern giving "05/03/2024", and integers still giving "42".